When adding frames of any kind, the file dialog only lists .fit and .fts files by default, so frames saved with the common .fits extension stay hidden unless the user switches to "All Files". The dialog should show .fits frames alongside .fit and .fts ones.

In addFramesOfKind the open-files request hard-codes the file name as "*.fit;*.fts". The filters are "All Files (*.*)", "FIT Files(*.fit)" and "FTS Files (*.fts)", and selectedFilter is 1, so the dialog opens on the FIT filter. A .fits file matches neither the default pattern nor the preselected filter, which is why it never shows up. I want the default pattern to become "*.fit;*.fts;*.fits". I will take it from one shared pattern, probably a small helper, rather than write another literal, so other places that look for FITS files can use the same list. I will also widen the FIT filter to "(*.fit *.fits)", since that is the one preselected. "All Files" stays first, the FTS filter stays as it is, and selectedFilter stays 1.

The existing GroupEditorActions test checks the exact request. Its expected fileName and filters must change to the new values. The title, selectedFilter, start folder and cancel behaviour stay as they are.